When a person starting a backup or a deletion answers Yes to "Report file?" and names a file, the operation stops with nothing done, and they have to start it again. It should carry on and write its report into the chosen file. Only a cancelled chooser should stop the run.

Right now RunOperation asks the report-file question, calls SpecifyReportFile and clears DisableOutputToFile, and then always returns kRunReportFileFirst. The file name the user picked is never used in that run. I'm moving the question into a shared helper, OfferReportFile, so backup and delete use the same code. It returns true when the answer is No, or when the answer is Yes and ReportFile is no longer empty afterwards. It returns false only when the chooser was cancelled, and only in that case does the caller return kRunReportFileFirst. The delete path probably needs the same treatment, and I still need to check it.

The engine tests share a fixture, and I'm adding a helper to it. The helper clears ReportFile, sets DisableOutputToFile, gives the host the name the chooser should return, queues a Yes answer, runs the operation, and returns the first message shown after that point. It also hands back the result, so each test can check both the named case and the cancelled case. In the named case the result should be kRunDone, the file should be backed up or deleted, and the chosen report file should contain the counts. In the cancelled case the result should be kRunReportFileFirst and nothing should happen.